When a program or block file's header gives a length the editor won't open, the file is refused and the user is told nothing. The file simply doesn't open. A block file whose image is longer than a store can take is worse: it loads as an empty store with no warning. I want each of these cases to show an error (caption "错误") that names the numbers: the length the header gives, and the limit or the file's real size. An empty block file should say plainly that there is nothing to import.

Today `programFileMessage` and `blockFileMessage` both return an empty `UserMessage` for `FileError::LengthField`, so the window shows nothing. `FileFailure` carries only the error and, for Unreadable, the I/O failure. The message functions get nothing else, so they cannot say what was wrong even if they wanted to. `readBlockFile` also accepts any image up to `kMaxBlockFileImage`, even when it is longer than `kMaxStoreImage`, and such an image loads as an empty store.

I'll put the numbers on the failure itself: the header's length (0 when the file is too short to hold it), the minimum and maximum the reader opens, and the file's size. This keeps the message code a pure function of `FileFailure`, which is how Unreadable already works. It also keeps the reader free of any text. Getting the size needs a small `fileSize` helper in the file I/O layer, which is the only place in core that touches the file system. If the size can't be read, I fall back to the number of bytes read from the head. Block files get an explicit lower bound, `kMinBlockFileImage`, next to the maximum. The reader must also refuse an image longer than `kMaxStoreImage` as a length error, before it can load empty.

The text has to tell several cases apart. A file shorter than the six header bytes gets a size-only message. A header length below the minimum is reported as invalid. A header that claims more bytes than the file holds is damage, not size, so it gets its own wording. Only the remaining case says "too large" and names the limit. A 2-byte block file is an empty store's export, and gets the "nothing to import" message. Tests should cover each of these branches for both file kinds, plus the boundary at the store's maximum.